When a spill block has only a few lines, each slice can hold a huge number of samples, so one slice turns into an enormous run of text rows. Slices should stay bounded in rows as well as in values, so few-line blocks still split into manageable pieces.

SliceSamples sizes a slice by a value budget of kSliceValues (256 KiB). It divides that by the line count, rounds down to whole groups of kRowSamples, and uses kRowSamples as the floor. Nothing bounds it from above. With one or two lines the result is on the order of 256 Ki samples per slice. Going by the intent, that becomes far too many rows of text in a single slice. The value budget alone does not express the real limit.

I will add a row ceiling, kSliceRows at 16 Ki, and use std::clamp between kRowSamples and that ceiling instead of wrapping the std::max in a std::min. Two things need checking. std::clamp requires kRowSamples to be no larger than 16 Ki. The cap should also be a multiple of kRowSamples, or capped slices stop being whole groups. Tests should pin that a single-line block yields exactly 16 Ki samples. A large line count should still fall back to kRowSamples. Mid-range counts should keep the same value-budget result as before.